Today the UTM conversion always works out the zone from the point itself, using the standard 6-degree rule plus the Norway and Svalbard exceptions. There is no way to ask for coordinates on a different zone's grid. That rules out projecting a point into a neighbouring zone, for example near a zone boundary. It also means two conversion methods on the command line cannot be made to report on one shared zone. I want callers to be able to name the zone. Output for the automatically chosen zone must stay exactly as it is now.

Right now `LatLongToUTM` does everything inline. It wraps the longitude with a `std::trunc` expression, and by its own comment anything below -180 is left alone, so the zone rule puts it in zone 0 or below. It picks the zone with the local `ZoneNumber`, which applies the 6-degree rule and then the Norway (zone 32) and Svalbard (31/33/35/37) overrides. The band letter comes from `ZoneLetter`, which indexes `kUtmBandLetters` and returns 'Z' outside -80..84. The scale factor, false easting and false northing sit as private constants in the anonymous namespace. `UTMToLatLong` reuses those constants and `CentralMeridian`.

The need is twofold. Callers want to project onto a zone they choose, such as a neighbour, or one that both command-line methods must agree on. There is also an exact projection alongside this series, and it needs the very same zone, band and meridian rules. If I copied `ZoneNumber` and `ZoneLetter` into the exact code, the two would drift sooner or later, and the point of sharing a zone would be lost.

So I want the zone rules and the UTM constants in one shared header that both projections include. `LatLongToUTM` becomes a thin wrapper. It computes the zone with the shared rule and hands off to a new in-zone entry point, which does the series work for whatever zone it receives. I considered giving `LatLongToUTM` an optional zone argument instead. A separately named function reads better at call sites and keeps the existing signature untouched. `kUtmBandLetters` leaves the UTM header for the shared one. The UTM header includes that shared header, so code that used the table should probably still compile, though that needs a look.

The main edge case is longitude handling once the zone no longer follows from the point. If a caller forces zone 1 for a point at 179°E, the plainly wrapped longitude would sit nearly 360° from the central meridian. `dl` would then be nonsense. The longitude has to be wrapped and then brought next to the chosen zone's meridian before `dl` is taken. Even then the series only holds within a few degrees of the meridian. The benchmark comment puts the Norway point 4 degrees off its meridian at about a decimetre of error, and the new declaration should say so. I also need to check that the shared wrapping still gives today's results for ordinary input. Inputs below -180, and zone numbers outside 1..60 passed by a caller, need a look so I don't quietly change behaviour. The band letter must still give X at exactly 84 and 'Z' outside the range.

Besides this file, the UTM header needs the new declaration and a note that `LatLongToUTM` follows the shared zone rule. The shared zone header itself must exist with the band table and constants, and the exact projection should use it. `UTMToLatLong` only swaps to the shared constants and central meridian, so its arithmetic stays the same. Benchmarks for the exact pair can sit next to the series ones.

Tests should pin down that `LatLongToUTM` still returns the same northing, easting, zone and letter as before for ordinary points, the Norway and Svalbard overrides, southern points, and latitudes 84 and beyond. For the in-zone function they should check a few things. Passing the auto-selected zone must match `LatLongToUTM` exactly. Projecting into a neighbouring zone and back through `UTMToLatLong` with that same zone must recover the point closely. A point just across the antimeridian, forced into the adjacent zone, must give a sensible easting rather than a wildly large one.